After a crash, a catalogue can end up beside a journal under another name, for example when the pair is copied elsewhere and the catalogue is then moved in next to it. Today that catalogue opens for changes even though it holds part of the journal's cut-off change, and nothing leads from the catalogue to that journal. Such a catalogue should open for viewing only, with the journal left untouched, and the user should be told why and how to recover.

The store refuses writable opens with numbered Refused cases, and kLastRefused marks the last one. Journals are already found by what leads to them: markers, and the file a journal names. A journal lying beside the catalogue under another name, with nothing pointing to it, is missed, so the model cases with a copied pair and a move open for changes wrongly. I am adding a new case numbered 136 after JournalOfAnotherFile and moving kLastRefused to it. Numbers are kept for good because logs may hold them. I considered reusing JournalOfAnotherFile, but that case rests on proof that the catalogue is a copy. Here nothing says whether the journal was written for this catalogue or for the file it names, so it needs its own words.

Elsewhere, journalUnderAnotherName also has to look in the folder for journals beside the catalogue. It throws the new refusal when the journal would apply, the proof is not Same, the open is not for viewing, and the journal was found only that way. Viewers still read through. The refusal needs a description and user text, and the window opener has to treat it as a view-only open. Tests should cover the user text and the model cases for the copied pair followed by a move, on both disk kinds.